The drawing fuzz target does not yet understand the element form of an alignment. That form is built from elements (curves, spirals, straights) and has no vertices, and its chainage may jump at a station equation. As things stand, the target's tick check compares every tick with the alignment's overall PKstart..PKend, so it could report good ticks that lie in a jumped element's range as off the track. It also never checks that fitting keeps each element's start on the picture. The target should hold the element form to the same invariants the vertex form already meets, and its header should say so.

Today the fuzz target checks that fitting shows every vertex and every finite point inside the margins. It also checks that each chainage tick from ChainageTicks lies within the alignment's PKstart..PKend, with a small relative and absolute slack. The drawing side now builds the element form's main points from ElementStarts, so the natural thing to check there is scene.mainPoints. A vertex-free alignment gives the vertex loop nothing to check, so without a new check the fitting of element starts goes untested. I add a loop over scene.mainPoints that, when IsElementForm(scene.alignment) holds, requires shown(main.at) under its own message. In the vertex form the main points are curve points worked out from vertices, and I don't want to claim anything new about them, so the check stays gated on the element form.

For ticks, ElementFormTicks now gives each element the multiples of the step inside that element's own PK range. A joint is ticked once only if the chainages meet. At a station equation the overall PKstart..PKend may not be a single continuous interval, and ticks from different elements may fall outside it or skip a gap in it. The right invariant is that each tick lies within some element's PKstart..PKend. I wrap that in an onTrack lambda. It keeps the same tolerance shape as before, from - 1e-6|from| - 1e-9 to to + 1e-6|to| + 1e-9, applied per element, and it falls back to the old whole-alignment test when the form is not the element form, so the vertex-form behaviour stays exactly as it was.

I considered checking against ChainageSpanOf, which the plan drawing now uses for the tick step. That would still accept ticks that fall into a gap between elements' ranges, so it is weaker than the per-element test. Edge cases to think about: elements with reversed or equal PKstart and PKend, which make within false for those elements unless the tick sits right at the bound, and non-finite chainages, which make every comparison false. Both should come out consistently with how ElementFormTicks builds its multiples, but that is worth a look while fuzzing.

I also update the header comment so it says fitting shows every element's start in the element form. The Trace Alignment fuzzer separately gains a worked-elements input, and this target's own inputs probably need a way to reach the element form too, which I should confirm.